The 3D viewer frames models differently depending on its shape. The cameras in the type table place each model for a fixed angle across the view's larger side. Today the viewer always gets that same fixed angle, but the viewer applies its angle across the smaller side. So on any non-square view the larger side takes in a wider angle than the cameras were set up for, and the mismatch grows as the window gets wider or taller. The models should be framed as their type table cameras intend, at any window shape and after every resize.

Right now CreateLayout calls GLViewer->SetFieldOfView(60.87f) once and never sets it again. The viewer measures its field of view across the smaller side, so 60.87 degrees lands on the short edge while the long edge sees more than 60.87. The type table's camera distances assume 60.87 across the larger side. That leaves models looking smaller and framed looser than intended whenever the view is not square. Because the effective angle depends on the aspect ratio, one fixed number cannot be right for every size.

I'll keep 60.87 as a named constant for the angle across the larger side. A small helper will convert it to the angle across the smaller side: halve it, take the tangent, scale by small over large, take the arctangent, and double it again. That is the correct relation for a perspective frustum, where a plain linear scaling of the angle would not be. I'd rather do this than rewrite the camera distances in the type table, because that data is authored for this convention and should stay put. The helper has to run when the layout is built and again on every resize of GLViewer. The event filter is already installed on GLViewer, so I can handle QEvent::Resize there and return false so normal resize handling continues. The class header needs the new private declaration.

Edge cases: the widget can be zero-sized before it is laid out, so both sides are clamped to at least 1 to avoid dividing by zero. At construction the size is probably a default, and the later resize corrects it. A square view must still give exactly 60.87. A test should check that square case, and check that a 2:1 view gives 2·atan(tan(30.435°)/2) degrees, the same whichever side is the longer one.